The import benchmarks time the whole import of the sample race-day archive and its odds companion (hb090607.lzh and j090607.lzh). They cannot tell how much of that time is libarchive decoding the LHA data and how much is our own work. We need a baseline that decodes the same pair into memory and does nothing else, with the decoded size reported. Then parser and commit changes can be judged against the decoding floor rather than guessed at.

BM_ImportSampleArchives runs the full import over the sample folder from lunavel::bench::SampleFolder(). Every parsing or file-handling tweak shows up only as a change in that single number, so I can't tell how close it already is to the unavoidable cost. I'll add a sibling benchmark, BM_DecodeSampleArchives. It calls libarchive directly rather than going through our import archive layer, because going through our wrapper would put our own code back into the floor. For each of the two files it creates a reader, enables only the LHA format, and opens the file with a 10240-byte block. It walks every entry and appends each archive_read_data chunk, read through a 64 KiB stack buffer, into a reused std::string. DoNotOptimize on the data keeps the compiler from dropping the work.

If an archive fails to open, the benchmark calls SkipWithError, frees the reader and returns, so a missing sample gives a clear skip instead of a crash or a bogus zero time. Reading stops at the first non-OK header, so a warning-level result would end that archive early. That is acceptable for a fixed sample, but it means the "bytes" counter should be checked against the real decoded size. That counter is reset every iteration so it reports one pass, not a running total. The file needs archive.h and archive_entry.h, and the bench target has to link libarchive, which probably needs a look at the build file.